GameFrame installs its event filters on its controls while the form is still being built. Hiding a child or setting a tooltip then sends events through a game's overridden eventFilter before that game's constructor has set the members the filter reads. A game's filter should see no event before its form is complete. From the first showing on, it should see every event on its watched controls and on the frame's own controls.

Right now the GameFrame constructor calls installEventFilter(this) directly on dragPicture_, beginbut_, difpanel_, each level option and toptenpanel_. Games subclass GameFrame, override eventFilter and compare the watched object against their own members. The frame keeps going after installing, adding children to difpanel_ and toptenpanel_. Games do the same: they set tips, hide children and install filters on their own widgets. So events reach the overridden filter while its members are still uninitialised. Those members are uninitialised raw pointers, so this is a real hazard and not just a stray event. Checking a "built" flag inside every game's filter would spread the fix everywhere. Instead I'll give the frame a protected watchEvents(control). Before the first showing it only records the control, as a QPointer so a control deleted early is skipped. In showEvent, on the first showing, it installs all the recorded filters. After that it installs immediately. All the frame's own installEventFilter calls go through it too.

As a second line of defence, I'll give the frame's, shell's, trainer's and game's raw pointer members nullptr defaults. The test pins this behaviour. It uses a subclass whose filter counts any event that arrives before the subclass sets its last member, and it hides a frame control and sets a tip during construction. It expects no early events. After show(), an Enter sent to the game's own label, to beginButton() and to option(1) must each reach the filter with the right watched object. The frame must still handle the option by showing its marker.